The fast sine header computes only four lanes at a time, with SSE2. On processors with AVX2, the callers that run sine over long arrays (the particle wave sums and the colour channels) use half the vector width the hardware offers. We want an eight-wide sine for AVX2 machines that gives exactly the same results, bit for bit and including the lanes that fall back to sinf. The build must still run on SSE2-only processors, so the wider path has to be optional and chosen at run time.

Today FastSine4 takes an __m128 and does the whole job in one pass. It rounds x/pi to the nearest integer k using the RoundingShift add-and-subtract. It subtracts k times PiA, PiB and PiC in turn. It evaluates the odd polynomial in r² with S3 through S11 and flips the sign from the low bit of the shifted value. Finally it checks which lanes have a magnitude no larger than FastSineRange. If any lane fails that check, it calls the out-of-line WithSlowLanes, which replaces those lanes with sinf. The header includes only emmintrin.h, so no 256-bit types are available.

I want an eight-lane twin that callers can use in loops already compiled for AVX2. The project must keep SSE2 as its baseline, so I can't turn on -mavx2 for everything. Instead I'll mark the new inline function, and its out-of-line slow-lane helper, with __attribute__((target("avx2"))) and switch the include to immintrin.h. Callers then decide at run time whether to use it. The test checks DetectedAVX2 for this, and ParticleWaves probably does the same. The alternative would be to rely on the compiler widening the four-lane code on its own. That gives no control over the result bits, and equality of results is the whole point.

To get identical results, the eight-lane version must be a lane-for-lane copy of the same operations in the same order. In particular I must not use FMA, even though AVX2 machines nearly always have it. Fusing the multiply-adds in the Cody-Waite steps or in the polynomial would change the rounding. The target is avx2 only, so the compiler shouldn't contract those multiply-adds into FMA on its own, but this is worth keeping in mind. The sign trick stays the same: shift the shifted value's bits left by 31 and xor them in. That needs _mm256_slli_epi32, which is an AVX2 instruction, and that is why the target is avx2 and not plain avx. The range comparison becomes _mm256_cmp_ps with _CMP_LE_OS. The movemask now has eight bits, so the fast case is 0xFF rather than 0xF.

WithSlowLanes8 goes in the source file next to WithSlowLanes. It stores both vectors to 32-byte-aligned arrays, calls std::sin on each lane whose mask bit is clear, and reloads. NaN, infinity and values just above FastSineRange all fail the ≤ comparison, so they take this path in both widths. Elsewhere, the particle code needs its padding raised to multiples of 8 so that eight-wide loads stay inside the buffers. It also gains AVX2 versions of its loops.

The test should compare FastSine4 on two halves against the eight-lane result bit for bit. It should run over a wide sweep of float bit patterns with both signs, plus zeros of both signs, infinities, NaN, huge values, denormals, and the values on either side of FastSineRange, so the slow lanes are exercised. It should be skipped when the processor lacks AVX2.